A logo bitmap can be far larger than the setup dialog needs, and FLTK reads the whole picture anyway. Today a huge but well-formed BMP still gets loaded. Such files should be refused before FLTK touches them, with nothing drawn. The header comment on DrawBitmap and DrawPng should say exactly which files draw nothing.

Right now DrawBitmap calls a local BitmapFits. It reads the whole file with no size cap. It checks that the BMP headers are complete, that the bit depth and compression are ones FLTK knows, and that uncompressed rows fit inside the file. Nothing limits the picture's sides or the file's size. I am moving the check into LogoFileCheck.h as BitmapFitsReader, which works on the bytes. The read goes through ReadLogoFile, capped at kLogoMaxFileSize. Because FLTK 1.3 only reads a bitmap from a path, the file is read twice, and that is accepted.

The header comment on DrawBitmap and DrawPng is where callers learn when these functions return false. It should name the new refusals: a side larger than kLogoMaxSide, or a header or pixels that do not fit the file. It should keep the existing cases of a missing file and a file that is not that kind of picture. Tests should pin the side limit exactly at and just past kLogoMaxSide, and cover truncated headers.